The bot test harness loads a bot library and drives it with update calls, but it never mimics the end of a match. The real host sends a final touch message with all-zero arguments before unloading, so the tests should do the same to cover that path.

Right now CLoadedBot looks up the `update` symbol in its constructor and offers `Call` for single exchanges. When the object goes away, the library just goes with it, so the bot never gets the last BOT_TOUCHED call with zeroed arguments that the host makes at match end. Any bug in that path, such as cleanup that assumes valid map data or a zero argument it mishandles, never shows up in tests. The fix goes in the destructor, so every test that uses the wrapper gets it for free and none can forget it. I build an SExchange, memset it to zero so no argument carries junk, set command to BOT_TOUCHED, and call `update` once.

If the symbol lookup failed, `update` is null, so I skip the call; the constructor's EXPECT already reports that failure. The destructor now has side effects on a shared library handle, so copying would run that final call twice. I delete the copy constructor and copy assignment. I need <cstring> for memset. I still need to check that no test copies the wrapper. A test should check that destroying the wrapper after a normal run does not crash the bot.